Under root, tests that rely on file permissions still pass through some owner checks. For example, a file in a sticky-bit folder that belongs to another user can still be removed. The permission-dropping helper should make those owner-only rules hold too, so such tests behave as they would for a normal user.

PermissionsApply reads the thread's capabilities with capget and keeps a copy in saved_. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of a copy and applies that with capset. This makes read, write and search permissions apply to root. CAP_FOWNER is still left in place, though. It bypasses the checks that require being the file's owner, such as the sticky-bit rule on a directory that stops you removing another user's entry. So a root test that expects that removal to fail probably sees it succeed.

The fix is to add CAP_FOWNER to the set of capabilities cleared in the constructor, using the same index and bit arithmetic. Since it goes through the same path, restoring from saved_ afterwards probably puts it back with no other change, though the destructor still needs a look. A test should run as root, create a sticky directory with an entry owned by another uid, and check that the removal fails while the guard lives and succeeds after it ends.